When a user downloads the installer into a folder they own, Windows lets the running installer's file be renamed and another correctly stamped installer be put at its path. Today the installer checks itself, but it later reads its payload back from whatever file is at that path, so what gets installed may not be what was checked. The installer should only ever install the payload it checked. While the wizard runs, its file should not be renamable. If a silent installer's file is swapped before it can be held, the installer should refuse with the integrity-failure exit code and install nothing.

At startup, `Startup` calls `VerifyInstallerIntegrity()` with nothing kept afterwards. Later, `InspectInstallerPackage` gets the payload through `ResourceInFile`, which builds a `ModuleResourceFile`. That object reopens the installer by path with `FILE_SHARE_READ`, seeks to the resource's offset and compares the first 512 bytes with the resource in memory. It also falls back to memory when the file cannot be opened, seeked or read, as well as when those bytes differ. So there are two gaps. Between the self-check and the reading, the file at that path can be renamed away and replaced. A different but correctly stamped installer whose payload begins the same way would pass that head comparison, and its bytes would be inflated instead of the ones that were checked.

I want two guarantees. First, the self-check must run over the file the system actually loaded, and that file must stay held from the check to the end of the run. `VerifyInstallerIntegrity` takes a `UniqueHandle*`, and `Startup` keeps it in a new `self_` member, next to the mutex, so nobody can write, rename or delete the file meanwhile. Second, the payload must never be read back from disk by path. The tempting fix is to keep `ModuleResourceFile` and compare more than 512 bytes, but any comparison short of the whole stream leaves room for a mismatch. Once the file is held, rereading it gains nothing over the mapped image.

I therefore read straight from the loaded module's memory. Streaming from the file was there to keep the payload out of memory, so the memory reader must not pin the whole image. `PagedReader` copies from the resource and, once a mebibyte of wholly read pages has gathered, gives them back through `ReleasePages` from `install/WorkingSet.h`. It releases the rest in its destructor. The page arithmetic matters here: `released_` starts at the page holding the first byte, and only pages below the current position's page are released mid-stream. `PagedStream` replaces `ModuleResourceFile`, and `InspectInstallerPackage` calls `PagedResource(payload, size)`. The comments on `StreamFile` and `payloadFile` should stop talking about a file.

There is still a race before the handle is taken, mostly in silent mode where no wizard page slows things down. In that window the check must fail if the loaded image and the file at the path differ, and a byte-identical file must still count as the same program.

On the test side, the integrity probe should be swapped as it starts. The same bytes should exit 0, while another stamped program or a damaged copy should exit 1. The journey test should check that renaming the installer during the wizard fails with `ERROR_SHARING_VIOLATION`, and that the installed client equals the demo payload. For silent mode, the test races a rename against the process. If the swap wins, it expects `kIntegrityFailed` and no `uninstall.ini`. If the swap loses, it expects a normal install of the checked payload. Either way there should be no `Plugins` folder from the substitute.